The prompts shown while editing the measurement table still appear only in English. These are the warning when nothing is ticked, the confirmation before deleting ticked rows, and the confirmation before deleting the current row. They should follow the application's translation like the rest of the interface, so non-English users see them in their language.

In TableEditing, DeleteSelected and DeleteCurrentRow build their message text with QStringLiteral. That is a fixed literal, so lupdate never extracts it and no translator can supply another version. The user sees "No selected content!", "Delete the selected data?" and "Make sure you want to delete this data?" in English whatever language is loaded. The same work is under way in other forms, such as TolSetForm and SysConfigDownloadForm, which are switching their literals to tr().

TableEditing looks like a QObject-derived class with its own tr(), so I wrap these literals in tr() directly, using the class context. That is simpler than the QT_TRANSLATE_NOOP plus Translated() route, which suits strings held in static data and translated later. I keep the padded spaces in the "No selected content!" text so the dialog width stays as it is. PromptTitle() is untouched. The new source strings then need to go into the .ts files. A test should check that, with a translator loaded, the asked and told texts match the translated strings. It should also check that the Yes/No handling and the deletion behaviour stay the same.